When the receiver stops during its inactivity window, the inactivity marker file stays on disk. Anything that reads it then wrongly believes a receiver is running and idling. The marker should exist only while a receiver is actually running, and the site's shutdown script should still run on exit.

Today receiver_startup removes RECEIVER.INACTIVITY_MARKER once at start. It then sets FRAME.shutdown_script to run_shutdown_trigger, which only calls execute_startup_shutdown_trigger_script with TRIGGER_SHUTDOWN. While the loop is idle, inactive_now(state) probably creates the marker. Nothing removes it on the way out, so a stale marker survives until the next start. I could clear it where body's loop ends. But a stop can come through stop_if_queued_to_stop or other paths, and the shutdown hook is the one exit every path goes through. So I rename the hook receiver_last_words, have it unlink the marker first, and then run the script, so the script already sees a stopped receiver. I still need to confirm that unlink_remove tolerates a missing file, because the marker often will not exist.

Single-pass mode should not create the marker in the first place. In body, once mode will check in_inactive_time directly, log MSG_119 with the inactivity text and break. Only the looping mode will go through inactive_now and sleep. Tests should check three things. A looping receiver stopped inside the window leaves no marker. The shutdown script still runs. A once run inside the window logs the message and exits without leaving a marker.